When a transmission or a tuner run ends, the radio is not told to unkey until after the transmit output has been paused and messages pumped. If a sound device stops answering, the radio can stay keyed for as long as that device takes. Every end should reach the radio first: a PTT click (also with the CW key held), a tuner answer, a failed output, a stopped capture, a quit. Only after that should any sound device be touched. A failure should end in one box, shown last, with every control enabled again. Device-open boxes should also say why the open failed.

Today TxOffWith zeroes KeyLevel, shows the switching look and disables the PTT control. It then calls devices_.PauseWaveOut() and host_.ProcessMessages(), and only after those sends the radio AL~RW_PTT00 (or the receive mode after a tuner run), the RF gain and the receive dial. The expected events in TxOffEvents confirm this order: "out pause" and "pump" come before "TX:AL~RW_PTT00". The quit test even asserts that the pause comes before the first radio line. So a device call sits between the decision to stop transmitting and the line that unkeys the radio. A device that hangs, such as a sound server that has gone, holds the transmitter on the air until its command is bounded or returns.

Keeping the pause but making it faster is not enough, because any call into the backend can block. What has to end at once is the carrier and the transmit audio, and that can happen without asking a device. I plan to zero KeyLevel and ask the device layer to hold its output, which stops feeding samples without a device command. Then I write the unkeying line, and only then pause the output, pump, and send the RF gain and dial before closing and reopening the pair. The expected sequence becomes "off Ptt", "TX:AL~RW_PTT00", "out pause", "pump", "TX:AL~RW_RFG03", dial, closes, opens. The quit test's assertion flips to firstLine < pause. The held output must be released when the pair comes back, so OutputHeld() should be false afterwards.

The failure paths have to follow the same rule. In TxOn, a transmit pair that does not open, an output that takes no silence, and an output that fails before or during keying all go through TxOff or TxOffWith. Each should start device loss first, so the receive devices that do not open now count as lost. They should come back on their own rather than showing a box of their own, which would put a second box behind the real one. In CheckOutputWhileTransmitting, a failed input is probably the cause of the loss, so I keep the host's input-lost text as a note. I append it to the single box, whether that is the output box or a new helper for the input box. The note is used and cleared in the same step.

The device-open boxes gain a reason line (kReasonLineText plus kOpenRefusedReason). The transmit-open test's expected boxes change accordingly, along with the ALSA and sound tests elsewhere.

The new sequence test should cover a PTT click, a click with the CW key held in MODE_CW, a tuner that answers, and an output failure and a server capture stop, each while keyed and while tuning. For the tuner cases it scripts OK replies, with a slow final reply for the failure cases. It triggers the end once the last line sent is "AL~RS_TUN". From that point it checks three things. The unkeying line comes before the first "out " or "in " event. Transmitting is false, KeyLevel is 0, and the simulated radio's PTT drops. There is no box, or exactly one box with the expected prefix that is also the last event.

It also checks that every control is enabled again and that DevicesLost() and Lost().In are true only when the server's capture stopped. In the window-level test, a wave service that notes each open, start, stop, pause, reset and close should show the same ordering from the real window paths. Those include close and the quit signals, with device commands deliberately slowed.